Only the busy refusal currently comes back in the request's own form: a SOAP fault, a JSON-RPC error or a REST error with error 260. Two other refusals that happen before the body or tree is read do not. A body that could never fit the budget gets a plain oxException with the content-too-large text, and a request whose head or body stops arriving after its path was read gets no form-aware answer at all. Clients should get every early refusal in the form they speak, with a status that fits it. The CORS header on command routes should also reach pages when they are refused.

Today xmlRequestAdmission owns the busy answer. Its header holds kBusyStatus 503, kRetryAfterSeconds 2 and kBusyText. writeBusyAnswer picks a requestForm: SOAP for the SOAP route, REST XML or JSON from the rest path and format, JSON-RPC otherwise. Given a body, it builds an xmlRequest from that body and writes error 260. The handler calls it only when the failure is a Busy. reserveBody throws a generic oxException(oxErr_noError, kContentTooLargeText) when a body could never fit, and the handler cannot tell that case apart from other errors.

I'll move answer-building out of admission and into the handler, as a refusal value that knows its status and text. The busy text moves with it, and Busy's constructor reads xmlRefusal::kBusyText. reserveBody throws the typed oxHTTP::ContentTooLarge, so the handler can sort failures by type. It maps Busy to busy and ContentTooLarge to tooLarge. A timeout status from getStatusForException maps to timedOut, but only when the method was actually parsed, not httpNone or httpResponse. Every other failure still falls through to the base handler. The handler also drains the input up to the announced content length before closing. I'm not extending writeBusyAnswer with parameters, because admission shouldn't depend on xmlRequest or on how each form is written.

This test file loses TheBusyAnswerHasTheRequestsForm, and its header comment no longer mentions the busy answer. Those form checks belong with the refusal's own tests, probably a new test file for xmlRefusal. Those tests should cover the JSON-RPC default and a JSON-RPC body (both with id null), REST JSON and REST XML, and a SOAP fault carrying errorcode 260. They should check that an XML body read first yields a SOAP fault. They should also cover the too-large and timed-out forms, and the Allow-Origin header on refusals from command routes. The reserveBody tests here should now expect oxHTTP::ContentTooLarge.